The screenshot window's controls use fixed design widths, and the window is always exactly as wide as the picture plus its margins. With this platform's fonts, or in the other language, some button and checkbox texts are wider than those widths. They get cut off or run past the edge of the window. Every control should be at least as wide as its text needs. The window should widen only as much as it must so everything keeps the picture's margin, with the picture centred above. The layout must be unchanged whenever the design widths are enough.

Today ComputeFormLayout puts the image at a fixed (16, 16). It sets the client width to the picture width plus twice kImageLeft and places the rest from the ControlSizes it is given. Nothing in this code looks at how wide the texts really are. If a caption needs more room than the design width, the control is too narrow for it. And because the window width depends only on the picture, a wider control would cross the window edge instead of making the window grow.

I am splitting the work in two. First, a new pure function merges measured needs with the design sizes. Each checkbox and the file-type box gets the larger of its design and needed widths, but keeps its design height, so the vertical arrangement and the client heights stay put. The capture, delete and close buttons form one centred column, so they share a single width. That width is the widest of the capture button's design width, those buttons' needed widths, the auto-increment box, and the double-size box plus a small gap (kRowGap, 6) plus the file-type box, since those two sit side by side under the column. Copy and save also share one width. The header probably needs a default for the design argument, because the test calls it with only the needs.

Second, ComputeFormLayout works out the space to the right of the column's left edge. That is the column itself, or copy plus 5 plus its auto box, or save plus 5 plus its auto box, whichever is largest. It then grows the client width one pixel at a time until the centred column starts at least kImageLeft from the left and that span ends at least kImageLeft from the right. I use a step loop rather than a closed formula because the column is placed with integer halves (clientWidth / 2 - column / 2). Odd widths make an exact formula fiddly, and the loop gives the smallest width that works. The picture is then centred. With design sizes the loop never runs, so the image stays at 16. The window code still has to measure the texts with its fonts and pass the fitted sizes in, and its tests have to stop assuming fixed pixel geometry.

The tests should pin down that narrow needs keep the design widths (172 and 122 at height 25). They should check that wide needs widen the column and the copy/save pair while keeping design heights, and that in both picture sizes the column stays centred, the margins hold, the image is centred, and the client heights do not change. They should also check that the window is no wider than needed: whenever it grows past the picture width plus margins, the right-hand box ends exactly 16 pixels from the edge.